The wizard dialogs wire their buttons and edits through two different helpers. Some files use the free function in collegaprotetto.h, others already use Guard, and some connections still go through plain connect with no error handling. I want one shared way of hooking up signals so that every handler runs inside the same error report. A refused input should be shown where it happened instead of slipping past, and the code should read consistently across forms.

In the print-setup wizard form, the constructor hooks ButtonTitolo, ButtonReport, ButtonSQLStampa, ButtonOk and ButtonCancel to lambdas through collegaProtetto, from collegaprotetto.h. Elsewhere the project already has Guard: the user-selection form calls Guard::run for loading users but still uses collegaProtetto for its signals. The finestra form uses bare QObject::connect, so an exception from a setter there is not caught by the shared report. Having two names for "connect, but report errors" is the real problem, and the bare connects are the gap it causes. I'm making Guard::connect the one entry point and switching every form to it, not keeping collegaProtetto as a wrapper. That puts the error-reporting policy in one header.

The slots and lambdas themselves don't change. Only the connecting call and the include switch from collegaprotetto.h to guard.h. The ricerca, combo, scelta-user and finestra forms get the same treatment. In the finestra form, the local quando helper that checks m_aggiornando is being removed from collega(), yet the calls still use quando. It probably needs to become a member or move somewhere reachable, and I should check that. A test should click each button and confirm that an exception from the slot reaches the error report and does not escape the event loop. It should also confirm that the normal actions, Ok closing the dialog and Cancel rejecting it, still work.